When black or another post-roll is asked for before the first take, while a cue is still loading in the background on its way to air, the request is ignored because nothing counts as on air yet. It should end that cue just as it would end a slot already on air.

Today handlePostRoll decides what is on air from currentBankIndex and currentSlotIndex and returns early when either is empty. Before the first take nothing is recorded there. So a black requested while the first cue is still hidden and playing in the background is silently dropped, and that cue then comes up on air anyway. The neighbouring code is moving to read the on-air slot from the output surface's foreground rather than those indices. I'll use slotOnAir() here too, so the answer comes from one place.

When there is no foreground, I fall back to the background cue, but only if its state is CueState::hiddenPlaying. A cue that is merely loaded, or in any other state, should not receive a post-roll. Keeping that narrow stops black from landing on an unrelated preload. Once the fallback resolves the slot, the rest of the post-roll step runs unchanged on that SlotRef.

A test should cover three cases. First, black before the first take, with the background cue hiddenPlaying, ends that cue. Second, with no foreground and the background not hiddenPlaying, nothing happens. Third, when a foreground exists, the foreground is still chosen over the background.